The same private clamping helper, `bounded`, is written out in at least two of the BandSynth source files, each in its own anonymous namespace. It gives lo for values below lo or NaN, hi for values above hi, and otherwise the value itself. Two copies of a small numeric rule can drift apart, and the NaN behaviour is easy to lose when someone edits one copy. The engine should get this rule from one shared place, with identical results for gain, pan, width, clip, send, morph and contrast. A long memset line in processBlock should also be wrapped to fit the formatting width.

Right now each file that needs a clamp declares its own inline `bounded(v, lo, hi)` in an anonymous namespace. The body is the same in both. `!(v >= lo)` returns lo, so NaN falls to the low bound. Then `v > hi ? hi : v` caps the top. In the render file it feeds track gain, where the upper limit is `kLevelHeadroom * amp.fromNormalized(1.0f)`. It also feeds pan and width, scaled by 0.01, the clip amount taken from `clipParam.toNormalized`, and both send levels. In the voice file it clamps morph and contrast. The send loop would skip a NaN level even without the clamp, because it skips with `!(level > 0.0f)`. So the low-on-NaN rule is not what keeps a NaN send silent.

The fix is one shared helper in an engine header, `engine/Clamp.h`, and every call site moves to it. I call it `clampOrLow` so the NaN rule shows in the name. I don't use `std::clamp`. Its result for NaN is not the low bound, and it assumes lo ≤ hi. Changing the NaN behaviour quietly would change what a broken modulated parameter does to gain and sends. `truncClamped` is already shared the same way, so there is a pattern to follow. I still need to check that the new header defines the function inline, or as a constexpr function, so that including it in several translation units doesn't break linking. I also need to check that no other file still carries its own `bounded`.

Edge cases must match exactly. The value lo itself passes through, since `v >= lo` is true. A value equal to hi also passes through unchanged. Infinity goes to hi, and negative infinity goes to lo. If the headroom bound is ever below lo, the old order checks lo first and then caps at hi, so the result would be lo for values below lo and hi otherwise. The shared version should keep that same order of comparisons rather than rewrite it.

Next to this work is formatting. The long `std::memset` line in `processBlock` gets wrapped under its `if`, and the multi-line gain expression is reflowed. The test files get similar clang-format reflows, and some test edits and comment rewrites in the voice file come in the same batch. None of these change the clamping behaviour.

A test for the helper should pin down a few cases. NaN should give lo. Values above hi should give hi, and values below lo should give lo. Both exact bounds should come back unchanged, and the infinities should go to the matching bound. The existing render tests are a good enough check that gain, pan and sends still sound the same. Since the arithmetic is identical, their outputs should not move.